The analysis views work out each point's plotted values with their own switch, separate from the one that fills the sweep CSV tables. The two can drift apart, so a chart could show numbers that differ from the exported table. The chart values and the exported columns should come from one source.

In this file, ValueOf sits in the anonymous namespace and turns a SweepColumn and a SweepPoint into a number, for example DecibelsOfS of s21 for S21Db. SweepCsv uses it to fill each column. The views' ValuesOf repeats that mapping by hand per AnalysisView, and it already pairs with ColumnsOf. I move the function out of the anonymous namespace, rename it SweepValueOf, and declare it in the header next to SweepColumn and TableNumber. The header comment says it returns the value "in the column's unit". ValuesOf can then loop over ColumnsOf(view) and call it.

One catch is units. The chart plots group delay in µs, but the column is GroupDelaySec, so ValuesOf scales only that column by 1e6. That scaling stays in the view, not here. A test should check that the values ValuesOf gives for each view match the SweepCsv columns, with the µs scaling for group delay. It should also check that the CSV output does not change after the rename.